When a configuration file is copied to make a second node and started while the first still runs, the two agents run with the same identity. The second start should be refused with a clear message that names the likely cause, a copied configuration file. It should tell the user to create a new identity with `--init-only` instead. The first agent should keep running.

The host maps library result codes to messages through the kResultCodes table, built with the VELARIX_HOST_CODE macro. Each entry pairs an error with short text. For a duplicate identity, the message should do more than state the error. Most often the user copied a node's file with cp, so the text should say so and give the exact remedy, `velarix_host --config NEW.toml --init-only`. I'm adding ERROR_IDENTITY_IN_USE to the table with that longer text. I'm putting the guidance in this table rather than in a log line because it must reach stderr even under `--no-log` or `--log-level error`. The library's own log line, which names the holding process, only appears when logging is on.

A test should start a host on a.toml and then try a copy and a hard link of it. The second host must exit with 1, never print "agent started", and, for the copy, end stderr with the full message, its code name and -118. With `--no-log`, stderr should be exactly that message. With the hard link, the host's own file lock may report " in use" first. Once the first host is killed, the copy should run cleanly. The library code itself probably still needs checking.